When a log view that has an open find box is closed or destroyed, the find box can misbehave or crash. While the view is being torn down, its viewport still sends events that the find box is watching, and at that point the view is only partly alive. Closing a view should be clean, with the find box handling those late events without touching the dying view.

Today FindBox installs itself as an event filter on view_.viewport(). In eventFilter it then calls view_.viewport() again to decide whether the event belongs to the viewport. That call is the problem. The viewport keeps delivering events while the LogView is being destroyed. By then the object is no longer a full LogView, probably because its derived part has already been torn down, so a call through view_ is not valid. Each filtered event makes that call twice: once for the Resize check that calls driver_.place(), and once for the check that passes viewport events on to QFrame::eventFilter.

My fix is to capture the viewport pointer once, in the constructor, as a QWidget* const member named viewport_. I initialise it from view.viewport() before driver_ is built, and I use it both for installEventFilter and for the comparisons in eventFilter. Comparing one pointer with another never touches the view. I considered removing the filter in the view's destructor, but that would couple LogView to FindBox. I also considered checking qobject_cast on watched, but that still needs to know which viewport is meant. A comment in eventFilter will record why the stored pointer is used. The class header needs the new member, declared after view_ so that initialisation order matches. A test should destroy a LogView with a FindBox attached and check that nothing crashes. A second test should confirm that resizing the viewport still repositions the box.